Long chip operations cannot be stopped: once an erase, write, read, verify or Auto sequence starts, the user has to wait it out. Self check and chip detection also block the caller's thread while they talk to the programmer. The operation engine should run all device work off the owner's thread and return at once. A running command should be cancellable, ending with a distinct "cancelled" outcome rather than a plain success or failure. The user should be told when a cancelled erase or write has left the chip partly written, and when the programmer had to be restarted.

Today every erase, write, read or verify calls QThread::create to get a fresh thread. Its completion reaches the owner through a Qt::BlockingQueuedConnection. The destructor's waitForIdle spins processEvents until m_busy drops and then joins every thread in m_workers. selfCheck calls m_device.selfCheck() directly on the owner's thread, and chip detection is done by the command line itself. The worker reads m_chip and m_includeOtp live while the owner may change them, and it calls m_encoderWritten from the worker thread. Nothing can cancel a step: the device has no token, and a failure is always just kFail.

I want every piece of device work on one long-lived device thread that the engine borrows rather than owns. Each command then queues a task with a completion that runs back on the owner's thread. Keeping one thread instead of one per step removes the bookkeeping in m_workers and the warning about not waiting for the previous worker. It also means only one signal, progress, ever leaves the device thread. All the others (controlsEnabledChanged, statusShown, operationDone, operationCompleted, and the new chip-detected and restarted notifications) are emitted on the owner's side and can be connected normally. A shared begin() gathers the checks for connected, idle and thread not shut down. It also resets the cancel token and records the start time, which the worker used to stamp itself through the m_autoStepIndex <= 1 trick.

For cancellation, the device needs the thread's token so the protocols can stop at their next block or poll. The engine then has to tell "failed" from "stopped". I'll route each device-call failure through a small helper that returns Cancelled when the device reports wasCancelled(). Comparison mismatches and completionCheck stay plain kFail, because those are real failures. runStep checks the token before dispatching, so a step queued after cancel does nothing. The worker gets a copy of chip, OTP flag and connection state when the step is queued, so owner-side changes cannot race it.

The Auto sequence needs care. A step that returns Cancelled ends the sequence with Cancelled | AutoSequence plus that step's code. A step that succeeds after cancel came too late to stop it, so no further step starts. The status then carries the Erase bit only when the finished step was an erase, since an erased chip without its write is effectively partly written. After a finished write or read the chip holds what it should. If there is no valid next step, the sequence simply ends as usual. The encoder callback moves to handleOperationDone and fires only for a successful HoppingCode write, after operationDone but before the status is shown. If the device restarted the programmer to abandon a data phase, the engine emits a restarted signal. The destructor shuts the thread down only if a task is still pending.

Progress changes as well. The old showText, showProgress and setProgress path becomes a single report(stage, done, total) that emits only when the stage or percent moves. The worker resets m_lastStage and m_lastPercent at the start of each step. The statusText emission from showStatus goes away, and the firmware download leaves the engine. Elsewhere, the header's thread contract, the CQDDevice token and sink, the command line's detect and auto paths, and the step-name parsing shared with the CLI all have to follow. The window's connections also need a look, since blocking-queued connections to owner-side signals would now deadlock.

Tests should pin down several things. A cancel during the erase step of Auto yields Cancelled|Auto|Erase, and a cancel that lands after a completed write yields Cancelled|Auto without an operation bit, with no further step started. A cancelled read returns Cancelled and leaves the buffer untouched. A real verify mismatch still returns Fail. The encoder callback fires only after a successful readback. Progress arrives at most once per percent per stage. Destroying a busy engine returns cleanly.